The random TGA generator used in testing almost never produces the most common real-world colour-mapped file: a full 256-entry palette starting at index 0. Its map offsets and lengths are drawn from small or arbitrary ranges, so that shape is rarely exercised. Mapped images should sometimes use a whole palette so decoding of such files is covered.

In make_random_tga, first is 0 to 300 with one chance in four and otherwise 0 to 10. length is 0 when there is no map; otherwise it is 0 to 600 with one chance in ten and otherwise 1 to 60. Landing on first 0 with length exactly 256 is therefore rare, and that is the layout real indexed files use. I add a whole_palette flag, drawn only when mapped with a one-in-eight chance, that forces first to 0 and length to 256. The existing draws stay as the fallback. I gate it on mapped rather than has_map, since a palette attached to a true-colour image is not what this case is about.

The extra random_in call shifts the rng stream, so every image after that point changes for a given seed. Fixed-seed expectations probably need a look. The pixel index generation elsewhere should be checked to confirm indices can reach the full 0 to 255 range with this map. A test should confirm that a 256-entry mapped file decodes every index to its palette colour.